When block solids are merged into union faces, a face on a shared plane sometimes comes out with slivers, notches or extra corners along its edges. This happens where a neighbouring block crosses that plane but only grazes the face, touching it or overlapping it by no more than the corner rounding. Such a neighbour should not cut anything from the face. Also, a plane that holds just one face should give that face back with its own exact corners, not reshaped by the polygon operations. This matters because these artifacts show up as spurious geometry in the output and slow down the common single-face case.

For each plane, `UnionFaces` collects the faces lying below and above it. It takes the section of every welded block that crosses the plane, and any section with at least three corners counts as inside the union. It then subtracts the union of those sections from the union of `below` and of `above`. A neighbour that shares an edge with a face, or reaches into it only by the rounding tolerance, still yields a valid section. Subtracting it makes the difference operation work along the face's boundary, where the tiny overlap leaves slivers or new corners. Those new corners are not block corners, so `lift` puts them on the plane instead of at block coordinates, and the face's outline drifts.

My fix is to keep a section only if it reaches into at least one face in `below` or `above` by more than `rounding`. I considered intersecting each section with each face and comparing the area, but that means running the set operations I am trying to avoid, on exactly the near-degenerate inputs that cause trouble. Sections are convex hulls and faces are convex, so a separating-axis measure is enough and is cheap. I project both rings onto the unit normal of every edge of either ring and take the smallest overlap of the two intervals. That number is at most zero when the rings are apart or only touch, and positive only if they truly overlap, roughly by that depth. It does not depend on the winding of either ring, since it uses only the minimum and maximum projections. I skip zero-length edges to avoid dividing by zero. If every edge were degenerate the result would stay at the huge starting value and the section would be kept. That is conservative, and a ring of three or more corners should not get there.

The second part is the lone face. Most planes hold a single convex face, and running `UnionOfRings` on it is wasted work that may also rewrite its corners. So when a list holds exactly one ring, I return it directly as a polygon set with no holes. I reverse it first if `RingArea` is negative, so it keeps the orientation the set operations would produce. When `inside` is empty, `less` hands that set back untouched, so the face keeps its exact block corners.

I need to check that `std::hypot`, `std::any_of` and `std::reverse` have their headers included. I also need to check that `rounding` is the same tolerance already used elsewhere in this function, as it is in `Sliver`.

A test should cover four cases. Two blocks whose faces share a plane, where one block's section only touches the other's face along an edge, should give the face unchanged with its original corners. A block overlapping a face by less than the rounding should also leave it alone. A block overlapping clearly should still cut the face as before. A lone face given clockwise should come back counter-clockwise with the same corners.